Two pieces of bookkeeping are written out by hand in several places and could drift apart. The X, Y and Z of a point are turned into raw 64-bit patterns for cache keys in more than one spot, each with its own column loop and bit cast. The number of rows a kept link-solver trial holds (all trial rows with a lateral bar, one fewer without) is also worked out separately when a trial is kept and when it is replayed. Each should be defined once, so keys and kept trials stay consistent. Behaviour and key contents must not change.

Right now `RowBits` walks columns `kX` to `kZ` of `P.Point(row)` and bit-casts each double into the key array. `Kernel::StaticRollCentreKey` does the same in its `take` lambda. In `LinkSolver`, both `KeepTrial` and `ReplayTrial` compute a local `rows` from `HasLateralBar(type_)`: the full size of `kTrialRows`, or one fewer. Nothing is wrong yet. But if one key builder changed its column range or conversion, keys for the same points would stop matching. If one of the two trial paths changed its row count, replay would write rows that were never kept, or skip rows it should restore. These pairs must agree, so each rule should live in one place.

For the bits, I'll give `PointTable` a const accessor that returns the three coordinates of a point as a `std::array<std::uint64_t, 3>` via `std::bit_cast`. The table owns the column layout: its header says column 0 is unused and columns 1 to 3 hold the coordinates, so the accessor reads indices 1, 2 and 3. I should confirm that `kX` and `kZ` really are 1 and 3, so the keys stay bit for bit what they were. The header will need `<bit>` and `<cstdint>`. `RowBits` then copies the three words into `bits` at offset `3 * r`, and the existing `static_assert(N == 3 * M)` still keeps that in bounds. The kernel's lambda loops over the same three words.

For the row count, I'll add a `LinkSolver` member function declared next to `kTrialRows`. It has to be non-static because it depends on `type_`. Dropping the last row is only correct because 102, the lateral bar's moved axle end, sits last in `kTrialRows`, so the comment should say so. Tests should check that the keys come out identical to before, including the distinction between -0.0 and 0.0. They should also check that a kept-then-replayed trial restores the same rows both with and without a lateral bar, and that without a bar row 102 is neither stored nor written on replay.